When the unit is pulled out while the standard setting dialog is open, the dialog closes only when a 100 ms poll notices a state flag. It should close at once when the unit goes away, write nothing, and do so even while its out-of-standard warning is showing.

Today the dialog starts timer2 in viewDidLoad. Every 100 ms, UpdateAppWindow2 checks CloseStandardSetting, guards itself against re-entry with timer2state, clears the open and close flags, and rejects. So the close lags behind the unplug, and it depends on someone else setting CloseStandardSetting. The main window is also moving off its own polling timer to HID_PnP's unitAttached and unitRemoved signals. The dialog should listen to the same unitRemoved signal through host_.plugNPlay() rather than keep a second poll. I connect it in viewDidLoad, so it also fires while the warning is up.

UnitRemoved still clears StandardSettingDialogOpen and CloseStandardSetting and then rejects. The timer2state guard goes, and so do the QTimer forward declaration, the member, and the stop in viewWillDisappear. Whether anything else still reads timer2state needs a check. The test for every way of closing should use a real Unplug and expect the dialog hidden with no waiting or settling. It should also check that nothing is sent and that both flags end up cleared. The timer-activity checks are dropped.